The norza-link command-line tool can only list calculators, write one image at one offset, or send the finish command. Updating a set of calculators from the command line means scripting those steps by hand, with no retries, no per-calculator outcome and no sensible exit status. I want a single command that takes a folder and runs the whole update the way the GUI does. It should write the folder's image set to every calculator in update mode, give each calculator its own attempts, finish every calculator that got all the images, and name the rest. It should also offer machine-readable output and a quiet mode.

Today main in this tool recognises a fixed set of shapes by direct comparison: usage, list, download IMAGE OFFSET, and finish. None of them takes options. Each either lists devices, pushes one image at one offset to every calculator, or calls FinishUpdate with kCalculatorVendor and kCalculatorProduct. The course of a real update lives in the GUI worker and the shared UpdateSession. That course covers waiting for a calculator, retrying up to kAttempts, tracking which calculator holds which image, and finishing only the complete ones. The command line has none of it.

I don't want to reimplement that course in this file. The session already counts failures per calculator and reports outcomes, so the new command should drive it. A per-calculator policy needs the session to end by itself once nothing is left to do, which is why NotePass should call EndIfNothingLeft under Policy::PerCalculator. The session also needs NoteIdentity so the command can report serial, port and device node without claiming the calculator is attached. Among the pauses the GUI worker used are the poll interval, the failure pause, the finish pause and the after-step pause. I'll move them into the session header so both front ends share them, and the worker will simply alias them. Option parsing and the run itself go into their own unit. It gets a shell abstraction from MakeCommandShell so it can be tested without real devices. main only dispatches.

The dispatch matches any argc of at least 2 whose first word is "update". On a parse failure it prints the reason prefixed with "norza-link: " and falls back to Usage. The usage text has to document the exit codes: 0 when every calculator was updated and told, 1 when some did not complete, 2 for usage, 3 for no image set, 4 when no calculator appears within --wait (default 60 real seconds), 5 when another updater of this user is running, and 130 when interrupted. It also has to document the --json event kinds (images, progress, calculator, end) and that --quiet keeps only the end and the errors. The comment above main also has to be reworded, since the commands no longer all lack options.

Tests should pin down several things. The parser should reject a missing FOLDER, an unknown option, a non-numeric or missing --wait value, and a repeated folder, and it should accept options in any order. With a fake shell, one calculator that keeps failing must not hold back another. The finished one must be told, and the failing one named, with exit 1. Each of the other exit codes needs a case that triggers it.